When saving a schedule fails while encoding, the error message names the wrong record. It usually names the last record in the document, not the one that actually failed. That makes the message useless for finding the bad entry. The error should name the record where encoding first went wrong. Schedule saving should also write to disk the same way the application's other file saves do, so that all of them behave and report failures consistently.

The encoder keeps a running description of what it is writing in m_context, and failedAt() returns it. The encode routine labels each stage before writing it: the basic list marker, each basic entry, each advance entry, and each detail of an advance entry. The loops never stop when a record fails. After the first failure the encoder keeps going and overwrites m_context with later labels, so failedAt() ends up describing whatever came last. The encoder already tracks a failure state in m_failed, so the cause is only that the label assignment ignores it.

I'd rather not add early-exit checks to every loop. That scatters failure handling through the structure and is easy to miss when a new record kind is added. Instead I'll route every label change through one small private setter that updates m_context only while m_failed is false. After a failure the label stays frozen on the failing record, and the loops need no changes. If nothing fails, the label simply tracks progress as before. A test should make a record in the middle fail, for example a basic entry followed by more entries and advance details. It should check that failedAt() names that entry and not a later one, and also cover a failure in a detail, whose label carries both indices.

Once encoding succeeds, WriteScheduleFile currently opens a QSaveFile itself, writes, commits and copies errorString() into the error. Other places now need the same atomic write with the same error reporting; a new system-info write error slot suggests at least one. So I'll call the shared safe-write helper and drop the QSaveFile include. Whether that helper reports failures with the same wording as before still needs a look.